When remove-links does not strip the links from some mail items, the user learns nothing about which ones. The report gives only the overall outcome. Messages that still carry their link block, or that were moved or deleted while the command ran, should be listed by subject with a short reason. The user can then find those items and deal with them, instead of guessing which part of the selection failed.

At the moment Finish builds the report with Reached(session, targets) for every command. For remove-links, RemoveLinksOutcome then looks only at the targets. It counts candidates, meaning items that were present and had a link block before, and counts how many of those are present and link-free afterwards. Nothing item-level comes out of that comparison, so a failure becomes a number with no names attached. Judging by the comment I'm adding, the engine reports nothing for an item where it finds nothing to do. Its per-item outcomes therefore can't be trusted to name the items that kept their links.

My plan is to pass the Report into RemoveLinksOutcome and, for each candidate that didn't end up changed, push an ItemOutcome. It gets the entryId, the subject from before (the after state may be gone), Left::kFailed, and a reason that depends on after.gone: "it was moved or deleted meanwhile" or "its links are still in it". I'd rather derive this from the before/after snapshots than try to make the engine report more, because the snapshots are what actually tells us whether the mail still has links. For remove-links the report then starts from session.Outcomes() alone, not Reached, which I expect would otherwise add entries for targets that overlap or conflict with the ones I add. I should check what Reached does to be sure of that.

Items skipped as non-candidates (already gone, or never had a link block) should stay out of the report. A test should cover a mix: one target cleaned, one still holding links, and one deleted in between. Only the last two should be named, each with its reason and its original subject. The existing candidate and changed counts should not change.